A large folder now shows only its first entries at once and loads the rest in the background. Commands that copy every file name or full path in the list then grab only the rows shown so far and miss the rest. They should always cover the whole folder.

MnameonlyClick and MfullpathClick both return early when RowCount() is zero. Otherwise they loop from row 0 to RowCount() and gather Row(r).name, or the full paths. That was fine while the list was filled in one go. Now SetFolder on a large folder shows the first entries and reads the rest on a worker, so RowCount() covers only what has landed. Both commands would quietly put a partial list on the clipboard. I also have to take care of the empty-list check: a folder that is still loading could show no rows while more are pending. The view exposes WaitLoaded(), which reads a loading folder to its end, and it is meant for exactly this kind of whole-list command.

I'll call FileView1_->WaitLoaded() first in both handlers, before the RowCount() check, so the early return and the loop both see the complete list. I prefer this to disabling the commands during a load or waiting for the Loaded signal, because the user's action simply completes with the right result. SaveNames and Mgrep walk every row in the same way and need the same call, with SaveNames calling it after the save dialog. A test should pin down that, with the inline entry count made small, these commands produce every name in the folder, not just the first entries.